The form condition and the position condition each carry their own nearly identical loop. Both build a per-row table of which names appear in that row's dotted list, skip the condition when the lists hold almost nothing, and count hits per pick. This duplication should become one shared routine, so the counting rule lives in a single place. Behaviour must stay the same.

Today kill_form walks every form, takes in.dotted(form) and adds its character_count to a running total. When the list is longer than 2 characters, it records for each pattern text whether the list contains it. It returns early if the total is at most 1, and otherwise calls mark_outside with a counter that sums hits over forms at f.pattern[form]. kill_position does the same thing over places, using number_hits and f.n[p]. The only real differences are the number of rows, the texts for each row, and how a pick picks its index in a row. So I am passing those three in as arguments rather than copying the loop a third time.

ConditionInput now has named_per_row, which fills the table and returns the total length. A shared mark_named_rows in a new header should keep the "total <= 1" early return and the counting rule. Here it takes kForms, a lambda returning pattern_texts(Form(form), P), and f.pattern[form]. One thing needs a check: the old code used contains(), and the new helper uses string find. I need to confirm they agree. A test should pin the hit counts and the early return for empty or near-empty lists, so the refactor provably changes nothing.